When a player rebinds a menu action to a letter key, menus should follow that letter. The same letter must still type into a text field once the field is taking typing, such as the country field on the options screen. Today a letter bound to a menu action can be swallowed as navigation instead of being typed, which makes names containing it impossible to enter.

Menu navigation reads the remapped bindings. With MenuDown bound to 'K', pressing K on ssOptions should move MenuFocus from the country row (3) down to CONTROLS (4), and vk::Down should no longer move anything. The trouble comes once Return opens the country field and Flags.FieldTakesTyping is set. The key handler probably still checks the menu bindings before it hands letters to the field, so K moves the lit row and never reaches CountryTyped. My fix is to route keys to the field first whenever FieldTakesTyping is true, and to consult the menu action bindings only when no field is taking typing.

I prefer gating by field state over refusing letters as menu bindings. Players may legitimately want letter navigation, and the bindings themselves are fine. Keys that leave or confirm the field, such as Return, probably still need their field meaning, and that path needs a look.

The test should pin down four things. The letter navigates while no field takes typing. The old default arrow no longer does. After Enter and a few frames, K appears in CountryTyped. MenuFocus stays at 3 while typing.